The dialog scripting used in tests cannot get past a file dialog. When a script presses a button such as an envelope editor's Save or Load, a file chooser opens, and nothing in the script language can pick a path and confirm it. The run then hangs waiting for a person. We need scripts to be able to choose a file in the dialog on top and press its OK. A missing file to open, or a missing folder for a file to save, should fail the script with a clear message instead of leaving the dialog's own warning waiting. With that in place, tests can check that an envelope saved to a file loads back correctly.

The script runner knows a fixed set of verbs from the verbs() table: page, click, choose, slide, type, wait, shot, close, ok, cancel, drag and a few more. Each verb is paired with an argument count, and a negative count appears to mean a trailing argument that takes the rest of the line. Verbs act on the sheet, and "close" accepts whatever dialog sits on top. A QFileDialog raised by a Save or Load button falls outside all of these. "close" would only accept it with no file chosen, so a script has no way to get through it.

I plan to add a "file" verb with a count of -1, so a path that contains spaces still works as one argument. It goes to a choose_file helper. This helper casts top_dialog() to QFileDialog and fails unless one is on top. It then checks the path before handing it to the dialog. In open mode the path must be an existing file. In save mode the folder must exist. Without these checks QFileDialog pops up its own message box, and that box would block with nobody to answer it. After the check it calls selectFile with the absolute path and accept(), which ends the dialog's nested loop, and the code behind the button reads the chosen file. I prefer this to reusing "close", because "close" cannot supply a path and knows nothing of accept modes.

The failure path needs a fix as well. fail() currently rejects the top dialog once, and only if it is not the sheet. A file dialog over an editor over the sheet would then leave the editor running its own nested loop, and the run would never end. I'll loop instead: keep rejecting the top dialog until the sheet is reached or nothing is left, with a cap of 16 rounds so a dialog that refuses to close cannot spin forever. After the loop the sheet is rejected as before. The header comment that lists the verbs also needs a line for "file".

The test should cover the full round trip. First it builds a rising shadows envelope, saves it through Save with "file", and reads the file back to check its parameter and keys. Then it loads that file through Load into the blur-percent envelope. The loaded envelope must keep its own id and parameter, have a link_id of 0, and take the keys 0 and 100. A last case points "file" at a path that does not exist. It must make the run exit with code 1 and report "no file", rather than hang.